Three exports (the sheet PDF, the solution PDF and the answers CSV) each carry their own copy of the write-through-temporary-file logic, and the two PDF exports also repeat the same A4, 300 dpi, "Velunda" setup. The exports should share one path, so they cannot drift apart in how a failed write is handled or reported.

Right now WriteSheetPdf, WriteSolutionPdf and WriteAnswersCsv each open a QSaveFile themselves. Each calls FileNotWrittenText when the file cannot be opened or the commit fails, and the CSV export also fails when the byte count comes up short. The two PDF writers duplicate the QPdfWriter setup line for line: the title, the "Velunda" creator, A4 and 300 dpi. I want to move this into the header that already holds the save-dialog helpers. It gets a general writer that takes a callback over a QIODevice and returns bool, so the CSV's short-write check still counts as a failure. A PDF wrapper on top of it takes a title and a draw callback. The sheet keeps its own zero page margins inside that callback. The solution writer passes Draw straight through.

A forward declaration of QIODevice and QPdfWriter keeps the header light. The callers can then drop their QSaveFile and QPageSize includes, and the sheet file swaps message.h for the new header. The PDF draw callback returns void, and the QPdfWriter has to be destroyed before commit, because it only finishes the document when it is destroyed. Since it is a local inside the inner lambda, that ordering holds. Tests should check three things. A path that cannot be written gives the Chinese message and leaves no file. An existing file survives a failed write. A successful PDF is written whole.